The character-counting stage exposes a helper that exists only for one call site in the vector kernel. It hides a direct table update behind an extra name and a zero check. The goal is to tidy this: the kernel should count its frequent bytes straight into the stage's table, with nothing else changing. Unused one-line helpers and constants elsewhere should go the same way, so the counting code stays small and easy to follow.

At present stage_ascii_run takes a byte and a count n. If n is nonzero it calls count_char on *stage.table with n cast to std::int64_t. Despite the stage_ prefix it stages nothing, because it writes straight into the table. Its only caller appears to be CountCompressed, which loops over the three frequent bytes. I want to drop the wrapper and have that loop call count_char directly, with the same cast. The one behaviour I am not keeping is the n != 0 guard. Adding zero to a count is probably harmless, but I should check whether count_char marks a page as touched even when the count is zero. If it does, a page could get flagged for a byte that never appeared, and count_add and count_clear would then visit it for nothing, though without changing any totals.

The header comment lists the staging calls, so it has to describe the kernel calling count_char into the stage's table instead of naming stage_ascii_run. While I am at it I can inline next_touched into count_add and count_clear and remove the unused tally_pipe_read_size, after confirming nothing else refers to it. A test should pin down that the kernel's totals for text dominated by frequent ASCII bytes still match the scalar scan, including input where one of the three frequent bytes never occurs.